Today every database failure reaches the user as the raw SQLite driver text. Opening an account set that is busy, read-only, damaged or not a database at all ends in the same "数据库无法连接!" message. A user whose colleague is saving at that moment, or who opened an archive copy or a file on a read-only share, cannot tell what happened. Backups can also copy a file that is already damaged. The program should recognise these cases, show a plain message for each one, and refuse to snapshot a file that fails an integrity check.

Right now DbError only carries text. PrepareQuery and ExecQuery throw it with query.lastError().text(), so everything the driver knows about the failure except its words is lost. OpenDatabaseFile has the same gap: it reports a failed open or a failed probe of sqlite_master only as a string. Connect therefore has nothing to branch on. It logs the error and shows one fixed message, and the reason never reaches the user.

The driver does report SQLite's primary result code through nativeErrorCode(). I will read that code and keep it on the error. DbError gets an optional code, plus a constructor that takes a QSqlError. That constructor maps busy (5) and locked (6) to a message saying another user is saving and to try again later. It maps read-only (8) to a message saying the account set file is read-only. Any other code keeps the driver's text. Putting the mapping in the constructor means every PrepareQuery/ExecQuery failure gets it at once, and no caller has to look at codes. I also name the other codes the program tells apart: I/O error, corrupt, full, can't open and not-a-database. The connect path can then build its own reason for each. OpenDatabaseFile gains a trailing int* code that defaults to nullptr, so existing callers keep compiling. It records the code both from a failed open and from a failed probe.

Read-only detection cannot rely on SQLite alone. A file whose owner write bit is cleared should count as read-only even when the user could write it anyway, because that bit is how people mark archive copies. A folder that cannot be written also matters, since the journal is written there. So IsReadOnlyDatabaseFile checks the owner bit, the file's writability and the folder's writability. The connect code can then open such a file read-only up front and tell the user, instead of failing partway through the schema upgrade.

Corruption needs a separate check. QuickCheckDatabase runs PRAGMA quick_check and returns empty text when the file is sound. Otherwise it returns the first problems reported, and a check that cannot run at all counts as a problem too. SnapshotDatabase should call it before VACUUM INTO, because a damaged backup must never replace a sound one. In the data module a session marker will decide whether a connect runs the check, so a clean close skips it. UpgradeError in the upgrade header derives from DbError, which lets a read-only failure during upgrade carry the step number and code. TDM_Main's OpenChecked and Connect also change to use all of this.

Tests should pin several things. DbError built from a busy or locked error gives the busy text and code 5 or 6. A read-only error gives the read-only text. Other codes keep the driver's text. OpenDatabaseFile reports a non-zero code for a file that is not a database. IsReadOnlyDatabaseFile is true when only the owner write bit is cleared, and true for a writable file in a non-writable folder. QuickCheckDatabase returns empty text for a fresh database. SnapshotDatabase refuses a file that fails the check and leaves no target behind.